Several Qt windows each keep their own private helper that turns a catalogue text number into a QString. The snapshot chooser dialog, the grade window, the log window and the main form all do this. The copies are identical, and any change to how catalogue text reaches the UI (the encoding conversion, for instance) has to be made in every file. The goal is one shared way for Qt code to get catalogue text as a QString, used by all these windows. The translated captions and button labels they show must not change.

In the snapshot chooser file an anonymous-namespace function Text(int) wraps QString::fromStdString(CatalogueText(number)). It is used for the dialog title, the four tree header labels (operator, file, simulated time, saved) and the Load and Cancel button captions. The grade window, the log window's TMessageDlg and TForm1 each carry the same wrapper, sometimes with the parameter named n. That is four copies of one conversion. Because they share the name Text, every file must keep its copy file-local. A header offering a plain Text would collide with them, or with anything else called Text.

I'll declare a single QCatalogueText(int) in a new catalogue_qstring.h next to catalogue.h and include it wherever the local helper lives now. The distinct name makes call sites clear about where the string comes from and avoids collisions. I keep it separate from catalogue.h so the catalogue core stays free of Qt. I also leave callers to apply .arg() themselves on the returned QString, as the grade window already does with kFilesDoneText. That way formatting stays where the caller can see it.

In this file the swap is mechanical. The kText* constants stay and only the calls change; the header-label initializer list gets re-wrapped to fit the line width. In the grade window kHungarianCsvText and kEnglishCsvText appear to become unused, so they should go. Any remaining use needs checking first. Any other file with its own copy of the helper should move over too. The thing to test is that QCatalogueText produces exactly the QString that fromStdString(CatalogueText(n)) gave, including non-ASCII Hungarian text, since the dialogs' labels depend on it.